In the tiny split search, the Gini path fills a split candidate's slots by hand, duplicating what the shared candidate-keeping code already does for the other criteria. The copies can drift apart. For example, the Gini copy reads the next sorted code with no check for running past the end, while the shared code falls back to a "no code above" marker. I want one definition of how a candidate is filled, used by every criterion, with split results unchanged.

Today the `keep` lambda in `search_as` writes `cand_above`, `cand_wl`, the criterion-specific sums, `cand_feature` and `cand_bin` at slot `nc`. It then increments `nc` and calls `flush` once it reaches `kMaxBins`. The Gini branch cannot use `keep`, because it always writes the slot and then advances branchlessly with `nc += (b <= last) & split::admissible(...)`. So it repeats the writes inline: `cand_above` from `sorted[i + 1] >> 8`, `cand_wl`, `cand_l1`, `cand_l2`, feature and bin. I could give `keep` a flag for the conditional advance. That would mix two different increment styles into one helper and could cost the branchless form in the hot loop. Splitting the work is cleaner. A fill-only lambda writes slot `nc`, `keep` becomes that fill plus the advance and flush, and the Gini branch calls the fill directly while keeping its own increment and flush check.

One real difference comes along with this. The fill guards `next < n` and stores `kNoAbove` otherwise, where the Gini copy read `sorted[i + 1]` unguarded. Whether `i + 1` can reach `n` at the last bin still needs a look. If it can, the fill also removes a read past the end. I also need to confirm that the fill's non-`kClasses && !kGini` branch writes `cand_l1` and `cand_l2` exactly as the Gini copy did. A test should check that Gini splits match the old ones, including the last bin of a feature and a batch that reaches `kMaxBins` and forces a flush.